The lane logic takes a stream limit per connection from the first window alone. If the full lane's connection merely stalls for a while (a lost packet, a busy peer), it looks like a limit, so lookups get spread over extra lanes for no reason. The decision should also wait on the moments at which answers came, not on when they were told. Only a real limit should spread lanes, and limited connections should still be found within the first window.

Today `compare_first_lanes` waits until `now_()` passes `until`, which is the full lane's start plus the light lane's time plus a quarter answer time. It then counts the full answers up to `until`. If fewer than two thirds of the share came back, it sets `streams_` from the rate at once. That has two faults. When ends are told late, `now_()` can be past `until` while answers stamped before it are still on their way, so `kept` counts too few. And a connection that stalls answers nothing for a while, so it looks just like one behind a limit. I will track `latest_answer_`, the latest end moment told so far, and compare against that instead of `now_()`.

To tell a stall from a limit, I will ask for evidence: within one more answer time after `until`, a limited lane answers about S more, while a stalled one answers none. I will require at least half of min(S, share − kept), rounded up, so jitter does not block a real limit. While that is unmet and answers are still pending and not yet told that far, I wait. After that I decide for good and set `streams_` only if the lane bore the limit out. When the lane kept pace, I still decide at once. The test needs a case where the full lane's connection stalls for 60 ms in its first answers, and lanes must not spread there. The bound on how far the window got before the decision loosens from a third of the full share to an eighth, since behind 48 streams the check now waits for a second batch.